Image-file problems are worded well only for --texture. The new --cubemap option also reads Radiance .hdr files, so its errors should use the same wording ("cannot open file [x]", "[x] is neither …") but name the formats it actually accepts.

Today imageProblem sits in an anonymous namespace in the texture-upload source. It turns an ImageStatus, the path, a detail string and the largest allowed side into messages like "cannot open file [cat.png]". The notAnImage case hard-codes "is neither a PNG nor a JPEG file". The cube map loader needs the same messages, but it also accepts a Radiance .hdr image, so that fixed phrase would be wrong for it. I would rather not copy the switch into the cube map code, because the two sets of wording would drift apart.

So I'll take the function out of the anonymous namespace and declare it in this header. It gains a formats parameter whose default is the current phrase, "a PNG nor a JPEG file", so existing texture callers stay unchanged. The definition keeps no default, because the header supplies it. The header now includes image/imageRead.h for ImageStatus. The tooLarge text still says "the largest texture here", which probably needs a look if cube maps use it. Tests should check that the default notAnImage wording is unchanged and that a custom formats string is inserted after "is neither ".